The main window has no working File > Backup Controller, Restore Controller or Compare with Backup commands, and no Help > Journal. Users need to back up, restore and compare the whole controller over the program's link from the menus, and review the journal of those operations.

Today MainWindowBinding binds the edit and table commands itself. It then creates SubsystemWindows as a child of the main window, keeps a raw pointer to it and exposes it through subsystems(). Nothing owns the whole-controller operations. They need state that lives as long as the window: a journal file and OperationJournal, combined progress, session parts, the WholeController and a print preview. Putting all that into MainWindowBinding would bloat it, so I follow the SubsystemWindows pattern. A WholeControllerCommands QObject is built after it with window, program and the binding. It binds its own handlers, and the binding keeps a non-owning pointer plus a wholeController() accessor.

Qt parenting handles its lifetime, so the binding deletes nothing. The pointer is only valid after the constructor runs, so nothing should call wholeController() earlier. The binding source also needs the new include. A test should check that the four command ids have handlers after construction, and that journal() is reachable through wholeController().